When a report contains an object whose class is not plugged into the report's add-in list, such as a rich-text object with an empty registry, building the report throws an exception out of the build instead of failing cleanly. The build should return false, set BuildError to a "cannot be built" message that includes the reader's text, report that message once through the usual error path, produce no pages, keep begin/end document calls balanced, and leave the template untouched.

BuildReport already wraps WriteTemplate in a try block. On failure it sets BuildError to "The report cannot be built: " plus the exception text, calls OnBuildError, and returns false. RunBuildPass, though, calls ReadTemplate to load its working copy from the snapshot with no guard at all. When the reader meets an object whose class is missing from *AddIns, it throws, and the exception escapes the build. I will catch std::exception around that ReadTemplate call, set BuildError, and return false. I am pulling the message wording into a small helper so the write and read failures read the same. I am not adding an OnBuildError call in RunBuildPass. I expect the caller to report a false return, but I need to check that it does, and that the begin/end document hooks stay paired on this path.

The test should add a TfrRichView to a report that built fine, then point AddIns at an empty registry. It should check that the build does not throw and returns false, and that BuildError names TfrRichView. It should also check that exactly one error is reported and equals BuildError, that there are zero pages, that begun equals ended, and that the page still holds Rich1.